Converting formula references to R1C1 text allocates more than it needs to. Writing each number makes a temporary string, and each area is built in its own buffer and then copied onto the output. This code runs for every reference in every formula of a workbook, so I want it to write straight into the output with no extra allocations. The result text must stay exactly the same, including when an area runs off the sheet and is dropped.

Right now AppendPart writes absolute coordinates and non-zero relative offsets through std::to_string, which builds a temporary string every time. AppendArea writes everything into a local std::string called text, whether through its cell lambda or the other branches. It appends text to out only when every coordinate stays on the sheet, and AppendCoordinate checks that against MaxRow or MaxCol. I'll use std::to_chars into a small stack buffer for the numbers. A 24-char buffer holds any std::int64_t including the sign, so I can ignore the error code. to_chars writes the same decimal form with a '-' for negatives, so the output stays byte-for-byte identical.

For AppendArea I want to avoid the local buffer without rewriting every branch that refers to text. I'll make text a reference to out and save out.size() at the start. On failure I truncate out back to that size, so anything written earlier, before this area, is kept. That keeps the failure behaviour: nothing from a rejected area is left behind. A test should cover both sides. A failing area that comes after earlier text must leave that earlier text untouched, with no partial "R…C" left over. A successful area must still print relative offsets in brackets, negative offsets with their sign, and absolute values.